When the link stops and some race-server datagrams could not be written to the database in time, we only log a count. We want the log to also say which kinds of datagrams were lost, because losing car updates matters far less than losing anything else.

Today the fetcher keeps an atomic counter, unwritten_. handleQueued bumps it when abandoning interrupts the datagram being dispatched, and it adds whatever queue->clear() returns when the queue is dropped. stopLink then reports only that total. The count alone cannot tell a harmless run of car updates apart from a lost session or result message. The first byte of each datagram is its type, so I can tally by that byte at both places where datagrams are dropped. I'll swap the counter for a DatagramTally that keeps per-type counts and a total. unwritten() keeps its meaning by returning total(), and a new accessor, unwrittenByType(), exposes the breakdown.

Each path needs care. The datagram being handled is counted only when its length is above zero, since an empty one has no type byte. That also means an empty datagram no longer adds to the total. Clearing the queue has to hand each dropped datagram's type to a callback instead of just returning a count, so the queue's clear signature changes too. The tally is updated from the handling thread and read from stopLink, so it must be safe to use across threads, probably with atomics per type. Tests should check per-type counts after an abandon, that total matches the sum of the types, that an empty datagram is skipped, and what describe() prints for both known and unknown type bytes.